The F and Student-t quantiles pay twice for last-digit accuracy today. The beta quantile they start from is already refined at the double x. Then they refine again in their own variable, so that earlier beta refinement is wasted. These quantiles should be cheaper while staying just as accurate.

Today PreciseBetaQuantile always refines its root at the double x through the Newton steps in LowerTailRoot, up to kRefinements of them. The F QuantileOf and the Student-t OuterRoot and CentralRoot then take root.x, root.y or root.logRatio, change variables to f or t, and run their own Newton loop on the log tail. The beta refinement only makes the starting point better than it needs to be, and it costs full-precision tail evaluations. On top of that, the approach steps inside SolveOnLogTail use the precise Evaluate, even though those steps only need to get near the root.

I'll add a defaulted trailing parameter so that existing callers keep refinement unchanged. F and t will pass false, which sets the refinement count to zero. I'll also switch the approach steps to a double-precision evaluation built on LogIncompleteBetaTails, falling back to log(x) when point.logX is NaN. The refinement loops in F and t can then go through EvaluateBeta and get the density from logPrefactor. Tests should check that F and t quantiles still round-trip to the last digits, including at extreme tails and tiny targets. The default path of PreciseBetaQuantile should also give the same results as before.